Callers can silently drop the result of fallible calls. Examples are opening the site root, resolving a page, reading or writing text and list files, and creating the session. An ignored failure then passes unnoticed. The compiler should warn whenever such a returned result or status is discarded, so errors cannot be lost by accident.

Right now `SiteRoot::Open` returns a `Result<SiteRoot>` and `ResolvePage` returns a `Result<Page>`. Nothing stops a caller from calling either one as a bare statement and dropping the error. The same holds across the project for `ReadTextFile`, `WriteTextFile`, `MakeDirectoryPath`, `WriteIniValue`, `ConfigStore`'s key and list accessors, `Session::Create`, `PageProcessor::ReadPage` and `ExecutableDirectory`. I want the compiler to flag these drops at each call site. Auditing by hand would miss new callers.

I mark each declaration `[[nodiscard]]` one by one rather than putting the attribute on `Result` and `Status` themselves. Marking the types would be broader, and it would probably also hit places that deliberately ignore a status, which still need a look first. `Contains` and `path()` return plain values and stay unmarked. Once the attribute is in, any call site that now warns has to either handle the error or discard it explicitly. The build with warnings enabled is the real test that nothing drops a result by accident.